Saving fails today for images whose source depth is 16: a 16-bit greyscale or grey-alpha PNG, or a 16-bit colour BMP, loads fine, but then both the PNG and the JPEG save refuse it. Grey images that carry transparency, such as a grey logo on a transparent background, also need to keep that transparency when saved, even though their source depth is below 32. Every image that loads should save. Transparent pixels should stay transparent, and opaque grey images should still get a compact palette PNG. Only source depths that match no output form should be refused.

The existing test for unsupported depths uses a 16-bit greyscale PNGsuite file, basn0g16. It checks that source_depth is 16, and that saving to PNG and to JPEG with a quality of 6 returns 0. So a 16-bit source counts as a depth no output form supports. That is too strict: these images decode without trouble, and a user who loads one cannot save it. The same save path probably treats any source below 32 bits as having no alpha, so grey-alpha files, or a grey file whose tRNS marks one level as transparent, would come back with their background filled in.

I don't want to bolt a 16-bit PNG writer onto the encoder. I want to map each source onto an output form that already exists. A transparent source with a depth below 32 becomes 8-bit RGBA, colour type 6, whatever its bit depth. That covers basn4a08, basn4a16 and ftbbn0g04. An opaque grey source keeps the palette form, colour type 3 at 8 bits, and that includes the 16-bit grey basn0g16. A 16-bit colour source, such as one from a BMP, has no palette of its own, so it goes out as true colour, colour type 2. I decide on transparency by whether the pixels actually hold any, not by the source's colour type. An opaque grey-alpha file should therefore still end up as a palette PNG whose corner pixel reads back with alpha 255.

Because of this, the unsupported-depth test needs a new subject. I give it a gradient from make_gradient with source depth 12, which really has no output form. The rest of that test stays as it is. Saving as PNG, as JPEG, or as PNG with an unsupported argument still returns 0 and leaves the disk untouched. An explicit save at depth 24 still works and writes colour type 2.

For the new test I need files that PNGsuite lacks, chiefly a grey-alpha logo with a transparent corner. The shared PNG test helper gains a libpng-based writer for these. I build a 24 by 24 image with a disc of grey 60 inside and white outside, once with alpha 0 outside the disc and once fully opaque. Each case is decoded straight into an ImageObject through image_decode. I assert that its source_depth is not 32, so that the low-depth path is the one being exercised. Then I move it into numbered slot 0 and save it to memory as PNG, and also as JPEG, where I only require a non-empty result.

For each case the test pins down the colour type and bit depth of the PNG layout. After loading the saved PNG back into slot 2, the RGBA cases must match the original buffer byte for byte, transparent background included, because an RGBA round trip at 8 bits is lossless. For the two cases built from the logo data I also check the top-left pixel's alpha: 0 for the transparent logo and 255 for the opaque one. At the end, the 16-bit gradient must save as true colour, and image_free(IMAGE_ANY) clears every slot the loop used.

One thing still needs a look: whether anything else in the save path uses source_depth to pick between the palette and true-colour forms, since the JPEG encoder must now accept the same 16-bit sources. It is also worth confirming that decoding basn4a16 really yields a depth below 32, which the assertion in the loop will tell me.